Opening a LYR or MPT file in the editor and converting one to LRC both do the same steps by hand. Each reads the bytes up to the format's read limit, imports the lyrics, and, on a malformed file, substitutes the "not a valid file" reason. The two copies can drift apart. Reading and importing a lyrics file from a path should be done in one place, with one failure reason, shared by both callers.

Today ConvertFileToLrc calls ReadFileBytes with ReadLimit(format) and then ImportLyrics. If the import fails it sets failure.reason to NotValidReason(format). The editor's ImportFile repeats the same sequence with TIME_FORMAT_HUNDREDTHS and the UI language. It reports the system's text or NotValidReason through AfxReportOpenFailure, using QString::fromStdString or fromLatin1 depending on the branch. I'll add one function in the header, next to ImportLyrics. It takes a format and a path, reads and imports, and returns false with a single std::string reason. Both callers then shrink to one call. ImportFile can then convert the reason with fromStdString only. That should be harmless if NotValidReason's text is plain ASCII, which is probably true but still needs a look.

I keep the reason as an out string rather than a CConversionFailure. Opening a file in the editor has no output side, and bOutput only means something to the converter. The converter can pass failure.reason straight in. While I'm in the header I'll move the CConversionFailure comment, which currently sits above kLyricsLeftOut, down to the struct it describes. I'll also document that *pCut is set only when the output was written. Tests should check three cases. An unreadable path gives the system's reason and writes no output. A malformed file gives NotValidReason(format) and still writes nothing. A valid file imports the same text and cut flag as before, whether opened or converted.